A journal is written under a free name beside its place before it is renamed there. If that write is interrupted, a partial file can stay under that name. The next attempt then finds the name taken by a file that is not whole, refuses to touch it, and stays stuck. An interrupted write should leave either nothing or a whole journal.

Today PutJournal writes the journal bytes with OsWriteNewContent in NewFileMode::Exclusive. That probably creates the file under its temp name first and writes into it afterwards. A crash between those two steps leaves a partial file. On retry the write fails with kErrNameTaken, and IsWholeJournalFile rejects the file, so the error is returned. The contract says any other file there is never touched, so deleting a partial file is not an option. PutJournal also never uses the digest it collects.

I will add OsWriteNewContentWhole for small files. It opens an unnamed file in the folder through Sys().OpenUnnamed, writes and fsyncs it, and only then names it with LinkUnnamed. If linking hits EEXIST, it reports kNameTaken, which keeps PutJournal's retry-after-delete working. If naming succeeds but the close fails, it unlinks the file. Some systems have no unnamed files: OpenUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT when /proc is missing. In those cases it falls back to the old create-then-write path. Tests should cover EEXIST mapping, the cleanup on close failure, the fallback, and injected failures.